Several platform services on Linux misbehave. The directory chooser opens in the wrong place when the suggested folder doesn't exist yet. Its OK button greys out when the user types a new folder name, so the promised "create it?" offer can't be reached. Opening a link or file reports success even when nothing can open it. Unticking "include system info" in the save-log dialog is forgotten on Cancel. Directories count as existing files. The temporary directory can't be asked for. A mount point mounted over shows up twice in the drive list. Each should report what really happened.

Today the directory dialog sets its start directory to the given path if it exists, and otherwise to that path's parent. That is only one step up. The suggested output folder is often several levels that don't exist yet, for example a recovery subfolder under a folder that does, so the dialog lands somewhere arbitrary. I want a small helper, NearestExistingDirectory. It makes the path absolute against the current directory, cleans it, and walks up until it reaches a directory, stopping at the root. The second problem is Qt's own: the file dialog disables its Open (or Save) button while the typed name doesn't exist. Our accept() already offers to create such a directory, but the user can never get there by clicking. Reimplementing the dialog's validation isn't practical. Instead I'll put an event filter on that button and switch it back on whenever an EnabledChange leaves it disabled. I'll also move the "Cannot create the directory" text into the strings table, next to the other messages.

ShellOpen currently hands a URL to QDesktopServices::openUrl. That only reports whether a launcher could be started, so a missing handler or a vanished file still counts as success. I'll run the opener program directly, passed to the constructor as m_opener so a test can pass its own script. Local paths become absolute file URLs, and mailto: or scheme URLs go through unchanged. Then I wait in a local event loop until the process finishes, fails to start, or m_openerPatienceMs runs out. User input is excluded from that loop so clicks can't re-enter the window. If the opener is still running after the wait, it has found a program; I reparent it to the application and let it delete itself when it finishes. Otherwise success means no process error, a normal exit and exit code 0. Stdout is discarded and stderr forwarded so its complaints stay visible.

In GetSaveLogFileName the check box value is only copied back after an accepted dialog. A user who unticks it and cancels sees it ticked again next time. I'll read IncludeSysInfo() before deciding the result. The fake platform in the tests has to follow: its save answer should set the box even on cancel, with a null file meaning cancel.

FileExists uses QFileInfo::exists, which is true for directories. Callers asking about files probably want false there, so I'll require exists and not isDir. SystemDirectory maps 0 to "/" and anything else to "/usr/lib", so a temporary-directory request silently gets /usr/lib. I'll handle kTemporaryDirectory through wenk::GetTempDir, with ENOENT if that comes back empty. The existing comparison will use the named kWindowsDirectory. FileSize moves to wenk::FileSizeOf. The include of MainFrm.h gives way to PlatformText.h, since HelpFileFor and QtFilter are moving out of the main form's file.

Drives lists every mntent, so a mount point mounted again shows twice. The file system that counts is the one mounted last. I'll replace an earlier entry with the same root in place, which keeps the first position, and append otherwise. To test that without root, the parsing moves into DrivesOfMounts(const char*), which reads a given mounts file, and Drives passes /proc/self/mounts.

Tests should drive the dialogs as a user would. For the directory dialog: type a nonexistent name with QTest::keyClicks and check that OK is enabled. Then click it, answer Yes, and confirm the directory is created under the nearest existing parent, and that the dialog started in that parent. A reject after a timeout catches a click that does nothing. For the save dialog: toggle the box, cancel, and expect include to be false with the file untouched. For ShellOpen: an opener script's exit status has to decide the result. I'll also want a mounts fixture with an over-mounted root for DrivesOfMounts.